The benchmarks compare our uploads and downloads against a bare rclone call, but none of them covers uploading over a file that already exists on the server. That is the case where our upload does the most extra work: it moves the old version aside with --backup-dir and only removes it once the new one is in place. I want to see what that costs next to a bare `rclone copy` over the real name, and next to the cheaper alternatives, so we can judge whether the extra steps are worth keeping. I also want a plain upload onto a new name as a baseline.

Today the benchmark file has two comparisons. BM_UploadAgainstBareCopy uploads one 64 MiB file or a folder of 200 small files into an emptied target. BM_DownloadAgainstBareCopyto handles the download side. Each pairs our call with a bare rclone call in the same environment, taking turns through `compare`, and reports the mean times, `ratio` and `median_ratio`. Because the upload target is always emptied, nothing measures the replace path. There our upload sets the old version aside with --backup-dir, lets the new one stand and then removes the backup. Those are fixed, per-file steps, and on a 64 MiB transfer they would probably be lost in the noise.

So I am adding a replace benchmark with a 256 KiB file, small enough that the fixed steps show. Each round, the setup removes the server's `docs` folder. When replacing, it writes a short "the old version" at `docs/note.bin`. Because the folder is reset every time, both sides always start from the same state. The bare side is always `rclone copy` of the local file into `docs`, writing over the real name in place.

The "ours" side has four variants, selected by the range argument. /0 is `upload_files`. /1 is the unsafe delete-then-rename that the --backup-dir scheme replaced, done as a `copyto` to a `.zorv-0000000000000001.part` name followed by `moveto` onto `note.bin`. /2 swaps the backup folder for `moveto --suffix .zorv-0000000000000001.old -I`, then deletes `note.bin.zorv-0000000000000001.old` with `deletefile`. /3 is `upload_files` again, but with no old file, so it lands on a new name. I build the alternatives from `run_bare` calls rather than adding modes to the upload code. Those schemes are only there for comparison, and they do not belong in the product. The fixed token in their names is fine because the folder is wiped between rounds, so no leftover name can collide. I pass `-I` in /2 so the move is not skipped on a size or time match. Each variant returns true only if every step succeeded, which probably lets `compare` reject a failed round instead of timing it.

Everything else follows the existing pattern. There is a scratch dir, APPDATA pointed into it, memory credentials, an `SftpServer` with a stored session, and the remote names built through `RemotePath::parse` and `require_remote`. I register /0 to /3 with the same 10 iterations, millisecond unit and real time as the upload benchmark. I also extend the header comment so the four variants and their steps are described next to the others. The ZORV_TEST_SFTP_SERVER switch to OpenSSH or proftpd should apply here as well, since the benchmark uses the same server helper.

What the runs need to show is that every variant succeeds each round against all three servers. If one fails, it is a broken scheme and not a slow one. In /0 the server should end up with the new content at `docs/note.bin` and no backup left behind. That still needs a look after a round, as does whether /3 really exercises the new-name path, given that the setup skips the old file.